The window can hide a message behind a password, but the message goes into the image as plain text; the password only gates this program. The command line can now seal a message under the whole passphrase, and the window should match. When hiding, a user who chooses to seal should get a sealed message in the image. When unhiding an image that holds a sealed message, the window should ask for the passphrase, show the message if it opens, and report a damaged seal before asking for any password. Ordinary, unsealed images must keep working as they do now.

Today OnHide runs the password dialog in set mode and embeds two records: dlgPassword.m_strRecord into PASSWORD_SLOT and m_strMessage into MESSAGE_SLOT, unchanged. OnUnhide reads the password slot, runs the dialog so it can check the typed password against that record, and then reads MESSAGE_SLOT straight into m_strMessage. Whatever the password, the message bytes in the carrier are the user's text as typed. The command line now has hide --seal and an unhide that recognises a seal marker in the password slot, so the window has to produce and read the same layout or the two will disagree about the same image.

On the hide side, the dialog will probably carry a seal choice, m_bSeal. When it is set I call SealMessage on the message with the dialog's password and embed the result in MESSAGE_SLOT instead of the plain text. The password slot still receives m_strRecord; I need to check that the dialog puts the seal marker record there when sealing, as the command line does with SEAL_MARKER_RECORD. Sealing runs Argon2id, so it sits under a CWaitCursor. It can throw std::bad_alloc or std::runtime_error; each gets a message box and an early return, and the dialog's passwords are wiped on every path, the early ones and the normal one, before embedding. Because m_strRecord is still read after WipePasswords, I must confirm that the wipe leaves the record alone.

On the unhide side I branch on IsSealMarker before the dialog ever opens. A new OnUnseal extracts MESSAGE_SLOT first, wrapping ShowCodecMessage so I know whether the codec complained; if it did, I stop there. ParseArmour failing means the armour is damaged, and SEAL_DAMAGED is shown without asking for a password, matching the command line. Otherwise the dialog gets a pointer to the parsed SealedMessage and does the opening itself, handing back m_strUnsealed. I could instead unseal in CStegoDlg after DoModal, but the open is the password check here, so letting the dialog do it probably keeps the existing wrong-password behaviour inside the dialog rather than closing it. The pointer refers to a local that outlives DoModal, so its lifetime is fine. The header needs a forward declaration of CPasswordDlg and the OnUnseal declaration, and the dialog itself needs the seal option, the pointer, the result string and the wipe; all of that still has to be checked there.

One edge is the unsealed text's length: the command line cuts it at the first zero byte to match the window, and I assign it to m_strMessage, which I expect to stop at the same place. Old unsealed carriers take the unchanged path.

Tests should cover sealing in the window and opening with the right password, a wrong password, a damaged armour reported before any prompt, a codec complaint stopping the unseal path, a carrier sealed by the command line opening in the window and the reverse, and an unsealed image behaving as before.